Every frame, the thread renderer rebuilds everything it draws from scratch. In colour weaving it walks every scene, gathers the present characters' colours and re-uploads a texture per scene. The force-directed and convergence modes likewise re-emit bands, spheres, links and fibres on every redraw. With long screenplays this makes panning, zooming and repainting sluggish even when nothing about the layout has changed.

The renderer should keep what it draws in its GL context and rebuild it only when the layout or a drawing option changes. The picture must look exactly as it does today.

Today ThreadRenderer does its per-mode drawing inline or through free functions in ThreadPrimitives. drawForceDirected and drawConvergenceGraph call drawSceneBands, drawNodeSpheres, drawSceneLinks and drawThreadFibres (the last fed the renderer's StrandBuffer) every frame. drawColorWeaving is the heaviest. For each scene in the time index it clears m_texels and appends one RGB texel per character whose count in that scene is non-zero. If that list is non-empty, bindWeaveTexture runs glTexImage2D and the band is drawn white so the texture shows; an empty scene is drawn black. It then emits an immediate-mode quad from -10 to 10 horizontally, between (0.5 − start) and (0.5 − end) times graphHeight, and disables texturing. None of this depends on the view, yet it is all repeated on every repaint.

The cause is simple: the renderer has no notion of "unchanged since last frame". IncreasingChart already shows the pattern I want. It builds a Key from a layout stamp plus the options that affect geometry, compares it with the stored key, and uploads vertex buffers only on a mismatch. I'll apply the same idea to the other modes. The thread drawing (bands, spheres, links, fibres) goes behind a ThreadDrawing member. The weave bands and their texture go behind a ColorWeave member with a single draw(model). Each probably keys its cached GL objects on the layout stamp and whatever ViewState fields it reads.

I could instead keep the free functions and add caching inside ThreadPrimitives. But they're stateless and GL objects belong to one context. The header already says one renderer belongs to one context, so the cache belongs in members the renderer owns. Doing it this way also lets the destructor become default, since each member releases its own objects while the context is current. The renderer no longer needs m_weaveTexture, m_texels or m_strands, and the header comment needs to reflect that it now holds buffers, textures and display lists, not just a program and a texture.

Some things stay per frame because they depend on view state that changes constantly. drawPinnedThread and drawReadingGrid remain direct calls, with the grid now called as ThreadPrimitives::drawReadingGrid since the using-directive goes away. The rotation multiply is just inlined, because the helper it lived in had only one use. The weave program's use and unuse still bracket the weave draw.

There are edge cases to preserve. An empty scene must still come out black with no texture bound. A scene with one present character gets a one-texel texture, and the random pick in the shader must still see exactly the present characters. Texturing must be left disabled afterwards, or later modes would sample a stale texture. Recolouring a character has to invalidate the weave cache. That probably means the layout stamp covers colours, which I need to verify in LayoutStamp rather than assume. Strand width and transparency options must also trigger a rebuild of the fibres.

A test should render each mode off-screen before and after a no-op second frame and compare images, to pin down that caching doesn't change the output. It should also check that changing a drawing option, or the model's layout, produces a different image on the next frame. For the weave, a case with an empty scene should confirm that band stays black.